The wizard and the core run can already put table rows into the generated scripts, but `generate` on the command line has no `--data` option, so users cannot get data scripts without the GUI. It should accept `--data`, write each selected table's rows into each engine's script, and report per script how many rows it loads and how many values had to go in as NULL because the column can't hold them. Rows only exist in an Access database, so a JSON schema given with `--data` should be refused with a clear message before any file is written.

The core already knows how to write rows when its data option is set: there is a whole-script test per engine for it, and the wizard passes its rows checkbox through to the run and counts rows on its last page. The command line has no way to turn that on, and its summary after a run speaks only of the scripts themselves. So I need to map `--data` onto the same option, feed the per-script row and NULL counts back into what `generate` prints, and check the input kind early. A schema read from JSON (the output of `describe`) carries no rows. Silently writing empty data would mislead users, so that case gets a usage error, exit status 2, naming `--data` and saying it needs an Access database, before any output file is created.

For the CLI test I'll use nwind.mdb limited to Shippers and Orders with `--foreign-keys`, since that pair has a parent and a child and Orders has an autonumber. The summary has to come out in the engines' order, one line per script. Each line gives the script's total row count (833 here, 3 plus 830). It adds the NULL clause only when some values went in as NULL. With the type table's Currency mapping, MySQL probably can't hold every Currency value, so that line should carry the NULL count, while PostgreSQL's line shouldn't.

Inside the PostgreSQL script I want to pin the placement: the rows come after the last CREATE TABLE and before any FOREIGN KEY, so loading never trips a constraint. Parent rows (Shippers) come before child rows (Orders). The autonumber sequence is reset with SETVAL afterwards, so later inserts without a key don't collide. Then I run `describe` to a JSON file, call `generate` on it with `--data`, and check the exit code, the message and that the output file doesn't exist.